The user's Documents folder is not among the standard system locations that wallpaper selection knows about, unlike shortcuts, screen, desktop and pictures. It should be recognised and passed through like those, so that selection behaves consistently whichever well-known folder a user's wallpaper list points into.

In these selection tests, a settings object is built by brace-listing the platform's known locations in order: shortcuts, screen, desktop, pictures. Now that the platform also carries a documents location and the settings type gains a matching member, these lists would still compile without it. The new member would then just be value-initialised to empty, probably with a missing-field-initialiser warning. The tests would quietly run with a configuration no real platform produces, so I want every such list to pass platform.documents explicitly.

The field goes last, after pictures, so it has to match the declaration order in the struct. Otherwise aggregate initialisation would assign paths to the wrong members. Both ReadOnlySubFoldersAreSearchedAsTheManagerCountsThem and AVanishedOrUnreadableFolderEndsTheRunWithABoxNamingIt build this object, and any other places that do still need a look. Their expectations should not change: the read-only subfolder is still picked at position 0, and a vanished folder still ends the run with a box naming it. Keeping those assertions as they are confirms that supplying documents does not disturb selection.